With --baud set, the simulator's answers reach the host later than a real wire would deliver them. Nothing shows where the time in a turnaround goes: when the pty is read, when each batch of bytes is written, and when those bytes were due. I want an optional timed trace file of every pty read and write, so the lateness can be measured and the timing work checked.

The io loop header holds a pointer to the control server and the link path, but it has nothing for tracing. The loop keeps a queue of outgoing bytes, each with a due time, and flushDue writes the due ones to the pty. From outside I can see when a byte arrives, but not when the simulator saw the request, when it wrote the answer, or how that write compared with the due times. So I add a setter, setWireTrace, that takes a FILE pointer, owned and opened by main, and store it in trace_. Every read and write can then log a line when trace_ is set and skip the work when it is null.

Raw steady_clock values mean nothing in a file. I add an epoch_ member taken when the loop is built, plus a sinceStart helper that gives nanoseconds since that epoch. A tx line carries its write time, the count, and the first and last due time in that batch. The options parser needs a --wire-trace flag. The tests should probably pin down the new wait computation, which is what this trace is meant to check.